Datasets cannot filter rows unless a caller first installs a filter compiler. Filters written in the expression language, such as the ones the estimate list and report scripts use, should work by default. Also, a detail dataset that follows its master re-prepares the same select every time the master moves. That statement should be reused instead.

The static compiler behind filterCompiler() is default-constructed and empty, so setFilter has nothing to compile with until someone calls setFilterCompiler. I will default it to the script engine's filter grammar, resolving names through findField. I will convert script errors, both at compile time and on each row, into db::Error so that setFilter refuses a bad filter and keeps the previous one. Passing an empty compiler to setFilterCompiler should restore that default rather than leave filtering dead. The test should pin down Null comparisons, and/or/not, and that "Area >" and an unknown field both throw. It should also check that the filter text stays the previous one afterwards.

For the repeated prepare, readRows and refreshRecord currently build a fresh Statement each time. A per-dataset cache keyed by SQL text fixes this. It has to re-prepare when the connection was reopened, clear params before reuse, and be dropped when the transaction changes. I will cap it at 8 entries and evict the oldest, because texts that change at run time would otherwise pile up.